A task file (.sba) can contain a Ctrl-Z (end-of-file character), and the program stops reading at that character. Anything after it in the file is never read, and today the checker says nothing about this. An author can therefore lose tasks or text without knowing it. When a Ctrl-Z has further characters behind it, the check should report a warning naming that line. A Ctrl-Z that is the last thing in the file hides nothing and should draw no warning.

Right now PruefeAufgabendatei reads the header and the task lines through the file reader and reports what the program itself would report, line by line. That reader stops at a Ctrl-Z. So in a file whose content continues after the Ctrl-Z, the check just sees a shorter file and stays silent. I want one extra finding after the task lines: if the raw bytes contain a Ctrl-Z with something behind it, add a warning at that line. The line number comes from a helper next to the line source, ZeileMitVerborgenemRest, which looks at the raw content. VerborgenerRest builds the wording. I keep that as a separate function because the series editor has to produce the same finding, and its findings must equal a full check of the bytes it writes.

There are several edge cases. A Ctrl-Z as the very last byte produces no warning. A Ctrl-Z in the middle of a line that comes before the header is complete should produce both findings. The header error comes first, at line 3, because the reader sees "1 3" with the type data missing. The hidden-rest warning follows at the same line. The warning is added before the "no task" summary warning is considered.

The tests pin down three things. Trailing text after a Ctrl-Z gives the warning at line 5, and the task before it still counts. A mid-line Ctrl-Z before the header gives the ordered error-then-warning pair. A Ctrl-Z that ends the file gives a clean summary with 0 warnings. The exact message text, including "Strg+Z" and the line number, is asserted.